The directional light in the world-space-normals lighting test is built with a long positional initializer: thirteen values, most of them bare zeros, that only make sense if you know the exact member order of D3DLIGHT2. It is hard to read and depends on that order. It should be set up readably and robustly, with the same light as before.

Right now LightingUsesWorldSpaceNormals builds a const D3DLIGHT2 with a flat list: size, D3DLIGHT_DIRECTIONAL, the 0.5 grey colour, an empty position, direction {0, 0, 1}, seven zeros, and D3DLIGHT_ACTIVE last. A reader has to count commas to see which zero is range, falloff, attenuation, theta or phi. The list also depends on the exact field order and brace nesting of the struct. If D3DVECTOR or D3DCOLORVALUE are defined with unions in the headers this builds against, the nested braces may not map cleanly and could draw missing-brace warnings.

I'll value-initialise the struct with {} and then assign only the fields the test relies on: dwSize, dltType, dcvColor, dvDirection and dwFlags. Everything I skip was zero before, so the light is the same. Designated initialisers would read better, but they need C++20 and strict member order, so plain assignments are the portable choice. This means dropping const, which is fine because the light is only passed by pointer to setLights. The test still has to check that the uniform scale of 3 in the world matrix does not brighten the lit vertex.